Today nothing stops this app and another program from driving the same controller at once, so reports from both can reach the device. Before a device is opened, it should check whether some other program already owns that controller. If so, the open should be refused and the owner reported. The simulated transport must take part in the same check so tests exercise it.

Right now each transport overrides the public open and close directly, and SimTransport's open just finds the device, checks it is plugged, and claims it. No transport asks whether another process owns the controller. I want the base Transport to own open and close as non-virtual wrappers. They take the owner lock through the installed gate, then call the protected openDevice and closeDevice hooks. That way no subclass can skip the check. SimTransport therefore renames its overrides to openDevice and closeDevice, as the hidapi transport and the test stub do.

The lock is keyed per controller, not per node, and the key must be known before opening. So addDevice fills info.ownerKey from link::ownerKeyForSimulated on the device id. A test should pin down a few behaviours. A second process's claim on that key makes open fail and emit heldElsewhere. A failed openDevice, such as a configured openError, releases the lock. close releases it after a successful open.